When a client disconnects while its statement is blocked waiting on other sessions (for example, on a lock), the wait goes on until it resolves, and the statement may then run for nobody. The wait should end promptly once the client is gone, without running the statement.

StorageSession is the interface each storage engine implements per connection. It has optional hooks with default bodies, such as TypeNames returning false. Nothing in it lets the server tell an engine that the client behind a session has gone, so a statement waiting on other sessions has no way to learn it should give up. I want an optional hook in the same style: SetAbandoned takes a std::function<bool()> that the engine can poll now and then during such waits. When it returns true, the wait ends and the statement is not run. The default ignores it, so engines without waits need no change.

I prefer a polled callback over the server pushing a cancel signal into the engine. The server probably already knows how to check a closed socket, and the engine decides where polling is cheap. The header needs <functional>. Still to do: the server must install the callback on each session, and engines that wait must poll it. A test should hold a lock from one session, block a second, drop its client, and check that the wait ends without the statement taking effect.